A method marked overload whose name has one character passes the model checks in checkNames. Yet the server code declares an overloaded method without its name's last character, so it ends up with no name. The check should report this as a fault. A name given through a methodName modifier should also be checked as a C++ name.

Today checkNames checks the own name of each method that is not inherited, and each of its parameters. Nothing looks at what name the method will have in code. The generated server code drops the last character of an overloaded method's name. So a one-character method with an "overload" modifier leaves nothing, and an empty declaration goes through unreported. A methodName modifier already supplies a name in code, and that name is never checked at all. I add a fault for the one-character overload case, naming the method and the class. It applies only when there is no methodName modifier, because a given name replaces the trimmed one. When methodName is present, I run it through the same check() with the label "Method name".

The modifier test uses hasModifierIgnoringCase, which matches how other modifier lookups probably behave. Names of two characters or more stay as they are. The driver test should pin down both messages and their lines: p overloaded gives the no-name fault, and q with methodName="a b" is refused as no C++ name. The dialog and the member-name checks get the same rule separately.